The header comment on saving says refusals with -8 are explained in the library's log, but it does not say whether that log line names the file. Users who ship or collect these logs need to know that file paths never appear in them, so the documentation should state this.

The comment before the BMP save entry documents the replace-in-place rules. It covers which targets are refused with -8, such as unwritable files, hard-linked files, files whose owner, group, mode or extended attribute the replacement could not keep, and link loops. It says the reason goes to the library's log. It also says how SIGPIPE and SIGXFSZ from the save's own write are handled. It is silent on whether the logged reason includes the path. Someone reading it could reasonably assume the path is logged, since most logging does that.

The intent is that the reason text never carries the file's name, so I add "(never the file's name)" right after the mention of the log. I reflow the signal sentence around it and leave its meaning unchanged. I still need to check that every refusal message in the save code avoids the path. A test could trigger each refusal reason and assert that the captured log contains no part of the path.